The display benchmark and the JPEG-turn benchmark each make their own 6000 x 4000 "photograph-like" JPEG. The two pictures differ in pattern and quality (90 and 92), so turn timings and display timings come from different inputs and cannot be read side by side. Both benchmarks should use one shared test picture, the one the display benchmark already makes, so their results stay comparable with earlier display runs. The in-memory turn comparison should also go back to timing only the program's own in-memory turn, with a report line that says exactly that.

Today `MakePhotoJpeg` encodes at quality 92. Its picture is three straight gradients plus grain taken from the top four bits of an LCG, offset by -8. The display benchmark keeps its own `PhotoLikeJpeg`, which uses a different recipe: quality 90, a base colour per channel, a sine/cosine "wave" added to red, taken from green and halved into blue, and grain from `(seed >> 24) & 31` minus 16. Two generators both claim to be "photograph-like", and they produce different entropy-coding work. A turn ratio and a display ratio therefore measure different files. I want one picture everywhere.

I am keeping the display benchmark's recipe, not mine. Its earlier timings were all taken on that picture, so moving it into the shared helper keeps those numbers meaningful. The waves also break up the smooth gradients more than plain gradients do, which is closer to what a real photo costs to decode. This means including `<cmath>` for `std::sin` and `std::cos`. I index the row with a `size_t` cast, as the original does, and clamp each channel to 0..255 before narrowing to `uint8_t`. The seed is captured by reference and advances across rows in call order, so the output stays deterministic only if `MakeRgbJpeg` fills rows in order. I should check that it does. The header comment then describes gradients, waves and grain at quality 90, and the display benchmark calls `bench::MakePhotoJpeg` and drops its private copy.

`CompareJpegTurn` currently takes an optional `std::function` turn and a `what` label, and falls back to `RotateJpegData` when no turn is given. The photo benchmark that measures turn-and-save on screen and in files now lives with the display benchmark. It works through the form and its own timers, so the hook is probably no longer needed here. I also need to confirm that no other caller still passes a turn. Dropping the hook makes the function honest about what it times: `RotateJpegData(jpeg, run % 2 == 0, quality)` interleaved with `ReferenceDecodeEncode`, keeping the best of each. The header loses `<functional>` and the defaulted parameters. The printed line now says the JPEG is "turned in memory at quality %d" instead of interpolating a label, while keeping the size in KB, the run count, both times, the ratio and the 1.2 target.

One thing to keep in mind is that the alternating `left` flag still swaps direction each run. With an odd run count, one direction gets an extra sample. That is acceptable for a best-of measurement.

To pin this down, I would check that the JPEG bytes from `bench::MakePhotoJpeg(6000, 4000)` match what the display benchmark's generator produced, so the display results do not shift. I would also check that the turn benchmark still builds and prints its single line, with the ratio taken against the reference from the same run.